Today, converting a tenhou log to mjai lines always gathers the whole game's output into a single Lines object before the caller gets any of it. For long games, or for callers converting many records, that means holding every kyoku's text in memory at once. The caller also cannot stop partway through. We want a way to receive the same output, byte for byte and in the same order, one block at a time. Each block should be the start_game line, one kyoku, or end_game. The caller should be able to stop early, and failures should be reported by stage as they are now.

Right now tenhou_to_mjai_lines goes through convert_text and hands back one Lines holding the whole text, the offset of each line's ending newline and a per-line ascii flag. Output is already produced through an EventSink. line_writer appends each Block into a growing Lines, and done() is called as each block finishes. So the conversion already works block by block, and only the sink decides to keep everything.

I'll add a second EventSink, block_writer, that owns one text_buffer and one vector of end offsets. It clears both and refills them with write_block on every done(), then hands a LineBlock view to the caller's LineSink. The buffer is reused, so at most one kyoku's text exists at a time. Once the sink returns false I set stopped_, write nothing more, and keep clearing block_. The new entry point calls parse, normalise and convert_game_to directly, because convert_text always builds the full Lines. stopped() is checked before the conversion result. A conversion that fails after the sink stopped therefore reports Stage::serialize, which matches the documented contract. A conversion failure can still come after some blocks were delivered, so the header has to tell callers to discard what they already received. The count is the sum of end_.size() over the blocks that were written.

Tests should check that collecting the blocks gives the same text, ends and ascii flags as tenhou_to_mjai_lines over the corpus and its variants. They should also check the block shape: one start_game line first, end_game last, and each kyoku running from start_kyoku to end_kyoku. Finally, a sink that stops after two blocks should produce Stage::serialize and receive exactly two blocks.